The scripted walk from the fence to the phone box in kFromTheFenceToTheJewellers is unreliable. Its four clicks up the pavement can land on a parked car by the kerb, which takes the click, so the hero never reaches the phone box and the jeweller's plan is never made. The walk needs to reach the phone box reliably.

Right now the script walks the hero up the west pavement in four steps. At 4035 it clicks onto the pavement, at 4102 up it, then at 4172 and 4241 along the far side. Only the last two steps are aimed at the house side. The first ones go near the kerb, where the parked cars stand. The comment calls this "clear of the parked cars", but that holds only for the later clicks. The pointer also rests on the screen before each click, so if it rests on a car, that car can take the click and the walk goes wrong. The later steps then start from the wrong place.

I'd rather make one long walk than adjust four points, because every extra click is another chance to hit a car. At 4100 I move the pointer to 300 40, up on the house side, so it is resting there before the click. The click follows at 4102, the same tick the old "up the pavement" click used. The 4370 "point Telefon" step relies on the hero being near the phone box by then. That timing probably still holds, but I should check it. The header comment has to describe the single walk. A run of the scenario should show that the hero reaches the phone box before 4370 and the plan overview comes up.